Exporting a long examinee list from the preview freezes the windows while the file is written. There is no progress shown and no way to stop it. The export also reads the rows afresh rather than the list as the preview showed it. Operators need a responsive, cancellable export of exactly what they saw.

Today ExportDialog::goOn asks for a target and calls list_export::write with the live RecordView, format and target. Any failure goes to a Persian message box over the preview. Nothing passes an owner window, so the writer has nowhere to show progress. The rows it writes are whatever the view holds at that moment, which may differ from the printout the preview window is displaying.

I am letting the writer take an owner widget and report a Cancelled failure. Here I pass the preview as owner. When the preview is a report::PreviewWindow with a printout, I export that printout's row snapshot, taking answer sheets from rows->store(). Otherwise I fall back to the view overload, so a plain preview still works. A cancel is the operator's own choice, so it must not raise the failure box.

The new test should pin down several things: progress appears while writing, events keep running, and rows go into the partial file. After a cancel, no partial file or target is left, and any earlier file at the target stays as it was.